On Windows, the converter module is loaded by whatever path string it is given. A relative or mixed-slash path lets the loader pick a module from its search locations instead of the intended file. Loading should always use that exact file, or fail cleanly.

OpenModule today converts the UTF-8 path with PathFromUtf8 and hands it straight to LoadLibraryW. If the path is relative, or written with forward slashes, the loader may treat it as a name to look up along its search order rather than as one concrete file. Then the module we get may not be the one next to the program. The fix is to make the path absolute with std::filesystem::absolute and call make_preferred, so every separator is a backslash, before calling LoadLibraryW. The loader then has an exact file to take.

I use the error_code overload of absolute so that a failure to resolve the path returns nullptr and does not throw. Callers already treat nullptr as "not loaded", so nothing else needs to change here. A test should load by a relative path and by a forward-slash path and check that the intended module is the one loaded.